Ctrl+clicking photos in the thumbnail grid to build a multiple selection does not work. The photo just clicked gets reselected behind the user's back, so a Ctrl+click cannot deselect it. The preview and status bar also follow the current item rather than the selection. Shift ranges in icon mode take in the whole rectangle between two photos. After loading, photos chosen earlier keep their selection and can pick up texts meant for the newly shown photo. Selection should behave like a normal list, and the preview should show a selected photo.

Right now MainWindow::slotGetItemInfo hangs off QListWidget::currentItemChanged and calls setSelected(true) on the current item. That undoes a Ctrl+click which deselects the current photo. loadFiles has a similar problem: it emits currentItemChanged by hand and only adds the last photo to the selection, so photos selected before the load stay selected. I want the list to be the only thing that changes the selection. To get there, ThumbViewer gets a shownItem(): the current item when it is selected, otherwise the first selected item by row, otherwise null. MainWindow then listens to signalSelectedItemsChanged instead. The catch is that the current item can move while the selection stays the same, for example Ctrl+arrow. So slotCurrentItemChanged compares a persistent index of the last shown item and re-emits only when the shown photo really differs. loadFiles switches to setCurrentItem with ClearAndSelect.

For Shift ranges I override setSelection, plus mousePressEvent and keyPressEvent, which raise a flag while Shift is held. That way I keep my own anchor, the photo last made current without Shift, and can select by list order rather than the icon-mode rectangle. A rubber-band drag must still select by rectangle. Tests should drive clicks, Ctrl/Shift variants, keys and swapped grid places, then check the selected rows and the shown item.